On Windows the folder browser is always a bare headless dialog. The user has to type a folder path into an edit box instead of picking one. When no script is driving the UI, Windows users should get the system's own folder picker, with the browser's title shown above the folders. The headless dialog stays for scripted runs and for other platforms.

Today BrowseForFolder always builds FolderBrowserDialog, a modal template with an edit and OK/Cancel. OK with text that is not an existing folder leaves it open, and Cancel or closing it chooses nothing. That works for scripts but is a poor picker for a real user. The file dialogs have the same gap. I'm routing the folder browser through a helper, SystemBrowseForFolder, that wraps SHBrowseForFolderW. It reports whether it handled the request and, separately, whether a folder was chosen. If it handles the request I return its result. If it doesn't (no Windows, or a script is active), the headless dialog runs exactly as before, so scripts like "click 1001; type 100 ...; ok" keep working.

While I'm here, I'm giving the headless templates real sizes and control rectangles so they lay out sensibly if ever shown. The header comment needs updating. A test should confirm that the scripted path still reaches the headless dialog and that Cancel returns false with path untouched.